In the thread catalogue, typing a search that matches nothing leaves the grid showing the old tiles. Only the search button hints that nothing matched. The grid should show exactly the matches. When there are none, the header with its search field must stay on screen and usable, and a "no results" message should appear under it.

The balanced column layout only creates a section's header inside the item loop in prepareLayout, when j == 0. A section with no items therefore has no header. The search field sits in that header, so an empty result set would wipe out the field the reader is typing into. That is probably why searchBarTextDidChange currently bails out when threadsMatching returns nothing. I am adding an opt-in switch to the layout, keepsHeadersOfEmptySections, stored in m_keepsEmptyHeaders and false by default. With it set, a section whose count is 0 still gets its header, but only when the delegate reports a header height for that section. Making it opt-in, rather than changing the default, keeps every other user of the layout as it is.

The catalogue controller turns the flag on. It then always stores the matches, even when there are none, and routes reloads through a shared showSearchResults. When nothing matches, that function sets the empty view's top inset to the header height and, if the loading view is not loading, its message to NO_RESULTS_FOUND. It only refocuses the field if it had focus before the reload. A test should pin two things. First, an empty section keeps its header only when the flag is set and the header height is nonzero. Second, typing a non-matching term keeps the field focused and shows the message.